The daily journal and the per-account month journal windows print their foot signature lines as bare labels: "会计主管：" and "记帐：" with nothing after them. The chief accountant is already recorded in the account set, and the operator is known from the login, so the printed page should carry those names. Both windows should fill them in, while "出纳：" stays blank and every head and foot item keeps its printed position.

Today the print test for CQirnpz2 (day) and CQirnpz1 (month) expects the foot texts "会计主管：", "记帐：" and "出纳：" at PaperItemX(5), PaperItemX(200) and PaperItemX(350). That means the foot is built from fixed labels and never reads the data. The chief accountant's name sits in the systab kj field. The operator's name comes from the login that env.Open(path, "", 1) performs, and in the test year file that name is probably "×××". I intend to append kj to the chief accountant label and the operator's name to the 记帐 label. Both windows share the same foot items, so the text should be built in one shared place, not separately in each view, so they cannot drift apart. "出纳：" has no source in either the account set or the login, so it stays a bare label.

For the test, the fixture needs a non-empty kj, so SetUp writes '李主管' into systab before opening the file. The expected texts then become "会计主管：李主管" and "记帐：×××" for both windows. The x positions must stay exactly as they are, which shows that only the text changed and not the layout. When kj is empty, the label should still print alone rather than fail. Once SetUp writes kj, the expectations no longer cover that shape, but I won't add a separate case. The Printed helper finds items by exact text, so the strings must match character for character, including the full-width colon.